The simulated touch panel can't be set up as if it were mounted turned, with the controller reporting the x axis's raw value as raw y and the y axis's as raw x. Real installations do this, and calibration code has to detect and correct it, so the simulator should be able to produce such a panel. I want a `--swap-xy` command-line switch for that. It should be off by default, and when it is off today's output must stay exactly the same. The per-axis scale, offset and bow settings and the raw-y direction should still describe the physical x and y axes.

Right now `CPanelModel::ToRaw` works out raw x from `m_X` and the x position. It works out raw y from `m_Y` and the y position, first turned into 2047 − y when `m_RawYUp` is set. Raw x always comes from the x axis and raw y from the y axis, so there is nothing that can describe a turned mounting. I'll add a `m_SwapXY` member, default false, and have `ToRaw` exchange `rawX` and `rawY` at the very end, after both axes are fully mapped.

Swapping only at the end keeps `--panel-x`, `--panel-y` and `--raw-y-down` meaning what they mean now: they describe the physical axes, and the only thing that changes is which output slot each value lands in. Swapping the input positions first would make the y-up flip act on the x position. Swapping the axis parameters would make `--panel-x` describe whichever axis comes out as raw x. Both would make the options harder to reason about. The header comment should describe the turned mounting in these same terms.

Beyond the model, the options parser needs a `--swap-xy` switch, a usage line, an enum value and an entry in the option table. The model file needs `<utility>` for `std::swap`. The options tests should check that the default is false and that the switch sets it.

In the model's table test, each existing case gets an explicit false so its expectations stay as they are. The new case needs axes that differ, so that a swap can't go unnoticed. I'll use scale 2 on x and offset 1000 on y, with raw y counting up, at position (1945, 1945). The x axis gives 3890 and the y axis gives 1000 + (2047 − 1945) = 1102. With the swap, `rawX` should be 1102 and `rawY` 3890, which also shows that the y flip still applies to the y axis's own value and not to whatever ends up as raw y.